When a box-girder calculation stops at the input stage (开始), the input window gives no way to get the calculation sheet that records why it stopped. The input window should offer that sheet with its cause, so engineers can document a failed input as well as a finished check.

Today the input window builds a CaseController over its fields and form_. It then creates the OutputWindow, which is loaded with it, and shares their cases. The output window is also getting a sheet controller for checks that stop partway. A flow that stops at 开始, though, never reaches the output window, so the sheet of that stop would have nowhere to be exported from. The input window needs the same hookup.

I'll attach a runtime::SheetController to cases_, as the output window does, with a callback that asks ElsbrookProgram() for sheetOf(form_). The controller's lifetime then follows the case controller. Both windows take the sheet from the shared form_, so each exports the current state and not a copy. A test should pin down that a stop at 开始 yields a sheet whose outcome carries the stop message and no verdicts. This is probably covered by the form tests of stopped sheets, such as sheetOfAStop.